When another program commits while this window is open, for example a scale on another PC sending reads one after another, the window re-reads all three tables (goods, messages, scales) once for every commit it is told about. A steady stream of small commits then keeps the program busy re-reading data that mostly has not changed, which costs time and server round trips.

It should look for other programs' changes at a limited rate and re-read only the tables that actually changed. After the connection comes back, it should still re-read everything at once.

Today both the changedByOthers and the reopened signals run the same handler. It sets m_rereadWanted and queues a zero-delay single shot, which calls rereadIfChangedElsewhere when the loop level is at most one. That function asks Database::changedElsewhere, a single yes or no built from one counter, and if anything changed it refreshes goods, messages and scales alike. It keeps m_rereadWanted true until all three refreshes succeed. So every announced commit costs one look and three table reads. A scale on another PC committing reads in a stream therefore turns into a stream of full re-reads.

Database is moving to a list of changed tables. tablesChangedElsewhere compares one counter per table, and changedByOthers carries the tables named in the notification payload, or all three when the payload names none, as an older program's does. In the store I keep a QSet of wanted table names that gathers both sources. I give m_rereadWanted a narrower meaning: every table is to be read, which is what the connection coming back needs. At a look, m_rereadWanted turns into the full set and is cleared. Each table in the set is refreshed and removed from the set only when its refresh succeeds. A table that cannot be read because the other program is committing at that moment therefore stays wanted for the next look. That matches the old retry behaviour, but per table.

For the rate I replace the per-signal zero-delay shot with one single-shot member timer and an elapsed timer restarted at every look. A notification starts the timer only if it is not already running, with the time left until a fixed pause has passed since the last look, bounded to between zero and the pause. A burst of commits then collapses into one look per pause, and a lone commit after a quiet spell is still read at once. Throttling on the timestamp is better than debouncing, because debouncing could starve the reads forever under a steady stream. The reopened signal bypasses the pause: it sets m_rereadWanted and restarts the timer at zero. The loop-level check stays in the timeout, so a look inside a modal loop does nothing and a later activation reads again.

For the payload to name tables, this program's own writes have to record what they touch. rebuild empties a whole table, so it should call noteTableChanged with the table's name inside the atomic block. The row-level write paths probably need the same call and still need a look. On SQLite the counters are one file version repeated three times, so any outside commit marks all three tables, which is correct but coarse. A lost connection returns all three tables as well.

Tests should pin down several things. Several changedByOthers signals within the pause give a single look. A notification naming only T refreshes goods alone. A payload naming no table refreshes all three. reopened re-reads everything without waiting. A table whose refresh fails is read again at the next look while the others are not.